A 3D frame drawn around a control stays on the window after that control is deleted, leaving an outline around an empty place. Repainting also gets slow when a form redraws thousands of frames. When a control goes, its frame should go with it and only the area it covered should be repainted. Redrawing every frame several times must still leave exactly one frame per control, with the most recently drawn frame on top where frames overlap.

Today Frame3D builds four strokes for the control and hands them to DrawingSurface::Draw under an owner key made from the control's address. Draw scans the whole drawings_ list for that key, erases the old entry, appends the new one and calls update() on the whole surface. paintEvent then paints every stroke. Nothing listens for the control being destroyed, so its frame outlives it. With thousands of controls each redrawn, the linear scan and the full-surface repaint make the cost grow with the square of the control count.

I will keep an owner-to-iterator map beside the list so lookup and removal are cheap, and store each drawing's bounding rectangle. That lets Draw and a new Erase call update() only on the old and new bounds, and lets paintEvent skip drawings outside the exposed rect. When the strokes are unchanged and the drawing is already last, I return early. Otherwise I move it to the end, which keeps the "last drawn is on top" rule. In Frame3D I connect the control's destroyed signal to Erase the first time its owner key appears. Using the surface as the connection context drops the link if the surface dies first. Because Erase removes the key, a later control that reuses the same address connects afresh.

The tests should check two things. First, deleting one of two framed line edits clears that frame's pixels, leaves the other intact, and leaves four strokes. Second, 2000 widgets framed over three rounds give exactly 4 × 2000 strokes, with the expected pixel at an overlap.